When an account's online SQL table is added, it gets matched to an existing cloud data set by table name alone. Hubs give their tables the same names, so a table from another schema or another server is taken for one already loaded. That data set and its cached data get reused for the wrong account. A table should only count as the same when the name, schema and server all match.

Right now `TevImport::addSqlTable` walks `dataSets` and takes the first entry whose location is `DV::OnlineSql` and whose name matches `table` case-insensitively. It then hands that entry the current connection. The `schema` argument is ignored during the match, and so is the server. So a second account, on another hub that uses the same table name, takes over the first account's `TevSql`, along with its settings and cache. I'll leave the comparison to `TevSql::isTable`, which checks name, schema (`thirdText`) and host. TevSql now keeps the host it was built with, and updates it in `setConnection`.

A `qobject_cast` replaces the location check and the `static_cast`. With no connection the host is empty. The rule treats an empty host on either side as a match, so data sets cached before any login still get picked up. A test should pin down that another account's cached table stays a separate data set.